When a recording has channels of different lengths, the shown window can run past the end of a shorter channel. Opening a spectrogram of the shown window for that channel passes a sample and time range beyond its data. The spectrogram should cover only the part of the window the channel actually has samples for.

In COrielView::OpenSpectrogramWindow, range 2 (the shown window) copies ch.shownStart, shownEnd, shownStartTime and shownEndTime straight into s0, s1, t0 and t1. These are then passed to SetAnalysisSettings along with ch.sampleCount. The window is probably laid out to the longest channel of the recording, so for a shorter channel shownEnd can exceed sampleCount and shownEndTime can exceed duration. The analysis is then asked for samples that do not exist. The selection and play-window paths get the same treatment, so this spot should match them.

I cap each bound at the channel's own extent, using std::min against sampleCount for the samples and against duration for the times, and I include <algorithm>. I don't change the window itself. The time axis legitimately reaches past a short channel's end, and only the range handed to analysis should shrink. If the window starts past the channel's end, s0 and s1 both collapse to sampleCount, giving an empty range. Whether SetAnalysisSettings copes with an empty range still needs a look. A test should open a window spectrogram on a short channel and check that s1 equals sampleCount and t1 equals duration.